The word "spec" is used loosely across the code. In the command line's `--corr SPEC` and the usage text it names a list of i:o correspondence pairs, which is not a specification. Elsewhere it just names a row of setup or expected values. Users reading the usage line and maintainers reading the code should see names that say what the thing actually is.

Right now the parser for the `--corr` value is called ParseCorrSpec, and its parameter is `spec`. All it does is split comma-separated "i:o" entries into a TPairs, returning an empty result for empty text and nullopt for an entry with no colon. The usage string calls the same value SPEC. That is misleading: it is a list of pairs. So I rename the function to ParseCorrPairs and the parameter to `list`. The usage placeholder becomes PAIRS. I keep the column alignment in kUsage. I leave the parsing logic and the "--corr expects i:o pairs..." error text alone.

The declaration in the header and the call in ParseArguments have to move together. Any tests that call the parser by name probably need updating too. The same vague word shows up in two places outside the parser, the MainWindow tree table and the toolbar-button test table. There I use TreeSetup/setups and ButtonExpectation/buttons/expected. Behaviour doesn't change, so the existing tests only need to compile and pass. A check of the usage text should expect PAIRS.